The scrolling lists and tables (the virtual parameter grid, the arrangement list, the bank list) each carry their own copy of the scroll logic: clamping, strip presses, held-press repeat, wheel steps, thumb dragging and dragging rows past an edge. The copies have drifted apart in small ways. I want one shared behaviour, so the lists act consistently and a fix lands everywhere at once.

Right now the vptGrid header declares maxTop and clampedTop, an acceptScrollPosition step, a float scrollScale and an int pageDirection where 1 means up and 0 means down. The source turns that flag into -1 or +1 at each use. ArrangementList has its own version of the same pieces. It has its own autoScrollDirection and thumbGrabOffset. Its setScroll compares the unclamped value against lastScrollPos, while vptGrid's scrollBy compares the clamped one. It also ignores a press exactly on the thumb's edge, the same way vptGrid does. These quirks are real behaviour, so I can't just pick one variant. I'll move the logic into a shared ListScroll helper. It works on references to topRow and the two scroll positions. A small Rules value captures the per-list differences, such as whether a step refused at an end pulls dragged rows back and whether edge dragging moves the thumb. vptGrid passes false, false.

In the header, that means removing maxTop, clampedTop, acceptScrollPosition and scrollScale. pageDirection becomes a signed repeatStep, and a scroll() accessor builds the helper. Each source file needs the matching edits. The other lists' headers change the same way. Tests should cover several things: a step past either end is refused and the next step back moves the view, the rows stay put when the grid is barely taller than the thumb, wheel direction, held-press repeat, and edge drag when every row already fits.